The Spotify API test fake that can pause a send call uses its own flags and condition variable instead of the shared ThreadHold helper the other tests use. That is a second copy of the same stop/wait/release logic to keep correct. Its flags are also shared by every hold, so a new hold request resets the state of a send that may still be paused, and one release frees whichever send is waiting. Each hold should belong to exactly one send call. Separately, two settings test files each repeat the same code to draw the settings tab for one frame. It should live in one place.

The fake client in this test keeps two booleans, armed_ and held_, and a condition_variable changed_ next to its other state under mutex_. HoldNext sets armed_ and clears held_. SendRequest checks armed_ && !held_ under the lock, sets held_, notifies, and waits on changed_ until armed_ goes false, with ThreadHold::kBound as the limit. WaitUntilHeld waits for held_ with the same limit, and Release clears armed_ and notifies. This is the ThreadHold pattern written out again by hand, and it already borrows ThreadHold's bound. I should include ThreadHold.h directly instead of relying on it coming in through another header.

The weak spot is that the state is one pair of flags shared by every hold. If HoldNext runs again while an earlier send is still parked, held_ is cleared under that send. Release then frees whatever is waiting, not a specific send. I want each hold to be its own ThreadHold object. HoldNext makes a fresh shared_ptr<ThreadHold> and stores it twice. It goes into hold_, the last hold asked for, which WaitUntilHeld and Release act on. It also goes into next_, which exactly one SendRequest takes with std::exchange under the lock. The send then calls Stop on the hold it took, after the lock is released. The old code waited on changed_ under the same mutex_ that Note and Faults use. Stopping inside ThreadHold, with mutex_ already released, keeps the pause from involving the fake's own lock at all. A small private accessor, Hold(), copies hold_ under the lock so callers can use it without holding mutex_.

I could keep the flags and only fix the reset. But that leaves a second hand-written hold to keep in step with ThreadHold, and ownership per send would still be implicit. Using the shared helper makes "the next send stops" a one-shot hand-off of one object.

Edge cases. WaitUntilHeld with no hold ever requested should return false, not dereference null. Release with no hold should do nothing. A send that finds next_ empty goes straight through to host_.SendRequest. Once taken, next_ is null, so only one send stops per HoldNext. hold_ is kept after the send takes it so the test can still wait on it and release it.

Separately, the frame lambda in this test and Frame() in another settings test both run NewFrame, place a 700 x 1900 window at the corner, call plugin->RenderSettings, and end the frame. I'll move that into SettingsFixture as a method returning the ImDrawData*, declared in the fixture header, with imgui.h included in its source. Both callers then read vertices and texts from its result. The existing tests that hold a send and check Faults() for sends after the login ended should pass unchanged. That is what to pin down: a held send stays parked until Release, and WaitUntilHeld reports true only once it is actually parked.